The engine tests for the monster's tick still run on the app layer. They build the program on a null front end, call the form's timer handler directly, and then read back a shared log that builds up across ticks. A test that ticks twice has to clear that log by hand in between. The game rules should be testable on their own, without the UI layer. Each monster tick (and player tick) should let the test see exactly what that single tick wrote, so the assertions stay scoped to one tick and do not depend on front-end plumbing.

Today each monster test builds a `Game`, scripts the dice with `g.random.addWeights`, and calls `g.form.Timer3_Timer()`. Some then compare `g.frontEnd.log` against the expected property writes, such as "Picture5.Left=3770". The log belongs to the null front end and lives for the whole test, so it accumulates. In `SharingTheCharactersCellKeepsGapsAndChaseAndStillSteps` the test ticks once, moves the character, calls `g.frontEnd.log.clear()`, and ticks again. Only then can it check the second step. The stale-code test does the same kind of setup with `g.form.Timer1_Timer()` for the player.

The root problem is that the engine tests reach through `app::App` and `app::NullFrontEnd` only to observe what a handler did. The fixture is being reworked so the form is built from design-time controls and `Form_Load` hands back its `game::Writes`. `fixture::describe` turns those writes into the familiar "Control.Property=value" strings. With that in place there is no front-end log left to read, so these tests have to get each tick's output another way.

I'll give the fixture a monster-tick helper and a player-tick helper and switch every call site to them. The monster helper probably runs the form's timer handler and returns the described writes for that one tick as a `Log`. The obvious alternative is to keep a running log in the fixture and keep clearing it. I'd rather not, because a forgotten clear silently merges two ticks' output, which is exactly the trap the shared-tick test works around now. Returning the writes per call turns each expectation into a single comparison on the call itself. For example, the first-tick test expects exactly `Log{"Picture5.Left=3770"}` from the tick, and the closed-cell test expects `Log{"Picture5.Top=3150"}`. Tests that only care about state, like the momentum, chase and position-handback tests, can ignore the return value.

A few cases need care. The tie-breaking test counted `g.frontEnd.log.size()` to assert exactly one step. It should assert that the returned log has size one, which keeps the same guarantee without a shared buffer. In the shared-cell test, dropping the manual clear has to leave the second tick's expectation at "Picture5.Left=3150" with momentum 3 plus chase 4. The stale-`cellCode` test must still run a player tick first so that code 6 is the last lookup before the monster moves. That needs the player helper to behave like the old `Timer1_Timer` call. The reseed test ticks three times and expects 16 reseeds and 16 draws. The helper must not add any draws of its own, or that count drifts.

Beyond this file, the fixture header needs the new form construction and the helpers. The form-load tests move from string facings to `ControlId` and from `startLog` to described `startWrites`. The fuzz harness also drops the app layer and names pellets and facings by `ControlId`. All of those need to agree on the write format `describe` produces. I should also check that nothing else still includes the app headers only for this purpose.

The tests should pin down that a single monster tick returns exactly the writes of that tick and nothing from earlier ones. They should also check that the write order and values are unchanged, and that the state checks on `distTop`, `sideLeft`, `monsterChaseDir`, the scores and `monsterLastDir` still hold after the switch. They should confirm that the player tick still leaves `cellCode` where the monster tick reads it.